The test plug-in cannot make multipath discovery fail or run slowly, so the provider tests cannot check what happens when a listing command throws or takes time during disk enumeration. Tests need to script such failures and delays and count how many discoveries run.

The shared control block, RendoTestPgnControl, already scripts the test plug-in's behaviour through atomics such as selectResult, makeSnapshotsResult and claimThrows. It also records observations such as delayedInitCalls and objctlInputs. Nothing in it touches multipath discovery, so a test cannot make discovery fail or stall. I add two scripting knobs to it. discoveryThrows is the number of upcoming discoveries that throw a std::runtime_error. discoverySleepMs is a delay applied at the start of each discovery. I also add one observation, discoveries, a count of the discoveries that run.

The plug-in side registers a scripted discovery module in the CTestPlugin constructor. Each call increments discoveries, sleeps if discoverySleepMs is above zero, and throws while fetch_sub on discoveryThrows returns a positive value. Because the value comes from fetch_sub, the counter keeps falling below zero once it is used up, so it should be read as a budget and not a state to inspect later. reset() rebuilds the whole struct, which probably puts all three fields back to zero between tests. Tests should check that a throwing discovery does not break the enumeration, and that the number of discoveries matches the number of disk enumerations.